The trick state is spread across four parallel places per seat: the centre picture with its visibility flag, and the hidden suit, rank and code labels. Each play and each new trick must update all of them in step. We want the card a seat put down recorded once, with suit, rank and the table picture drawn from it.

Right now jugando_Click starts a trick by hiding four centre images one by one and zeroing palo, valor and tag for each seat. It then reads la_salida from m.palo[lider]. yo_Click splits the code with separar_carta and writes all three labels, then sets the centre picture and its visibility. This duplication can drift: a picture can show one card while tag holds another. I'll keep a single code per seat in en_baza and a bool en_mesa for whether it shows. palo_en and valor_en derive suit and rank, returning 0 when the entry is 0. Drawing then builds the centre images and the label values from these facts. I prefer this to keeping the labels and syncing them in a helper, because derived state can't go stale.

The human's refused card still has to sit in en_baza while en_mesa stays false. Clearing a trick sets en_mesa false and the code to 0. Every reader of palo, valor, tag and centro.visible has to switch over, including the tests. The tests should pin down three things. After echar_carta, palo_en and valor_en match the played card. The card is not on the table during the pause. la_salida equals palo_en(lider).